The backup's SHA-256 checksum is computed by our own hand-written implementation, with its own block function and padding state. We would rather not maintain or vouch for cryptographic code ourselves. The checksum should come from an established library (nettle). It must produce the same 64-digit lowercase hex digests and keep the same piecewise Add/Hex interface.

Today Sha256 keeps its state inline: an eight-word state array, a 64-byte buffer with a count of buffered bytes, a running byte length, and a private Block routine that compresses each full block. I want nettle's sha256_ctx to hold all of that. The header should not pull nettle's headers into every file that hashes, so I forward-declare struct sha256_ctx and hold it in a std::unique_ptr. That means the destructor has to be declared here and defined in the source file, where the type is complete. For the same reason the move constructor and move assignment are declared here and defaulted there. Copying is deleted, because a hash in mid-sum should not silently share or duplicate a heap context.

A moved-from Sha256 has a null context. Calling Add or Hex on one is a misuse, and the implementation probably does not need to guard against it. The build has to link nettle, and the source file has to call sha256_init, sha256_update and sha256_digest and then hex-encode the result. Tests should pin the known FIPS vectors: the empty input, "abc", and the 56-byte two-block message. They should also check that feeding data in uneven pieces that straddle the 64-byte boundary gives the same digest as feeding it all at once.